When the RealTraffic link gets a version reply that holds a number too large for a double, such as "2e822" or a "level" of 1e400, the reply is not treated as a bad reply the way malformed text is. Any program answering on the port must not end the user's session. Such a reply should count as "No RealTraffic version received?", with its JSON error written to the log. This should hold whether the big number is the whole reply or appears before the reply is cut short.

Today lf_parseRealTrafficVersion catches only nlohmann::json::parse_error. The library reports a number beyond a double's range as out_of_range, which is a different exception, so it escapes the handler. The same gap is in lf_replyIncomplete, which decides whether more bytes could still change the reply. It catches parse_error and compares e.byte with the text size, and out_of_range gets past it as well. I could add a second catch for out_of_range, but catching the common base nlohmann::json::exception in the version parser covers any error of the reply in one place. It still logs e.what() and calls lf_noVersionReceived, so the log line keeps its "RealTraffic version reply: " prefix.

For lf_replyIncomplete, out_of_range has no byte position to compare. A number that has already gone past the range stays past it however the text goes on, so more bytes cannot rescue the reply. I add a catch of the base exception after the parse_error one that returns false, meaning the reply is final. The parse_error catch comes first, so its byte-based logic is kept. This matters for a reply like -1e400 followed by a truncated key and then a close. It should come out as "No RealTraffic version received?", not a buffer overrun or a hang.

In the tests I add cases to RepliesThatCarryNoVersion: a bare 2e822, a level of 1e400 in an otherwise good object, and an out-of-range number followed by a cut-short reply. I turn the garbage-logging test into a loop over "HELLO" and "2e822". Each pass resets linkConnected, the scripted sockets and the log mark, then checks that a log line starts with json.exception.parse_error or json.exception.out_of_range.